When an email job finishes and no page images were produced, the warning "no images to mail" always shows in English, even in a translated build. The rest of the user form is being made translatable. This message should appear in the user's language too, so the whole form reads consistently.

In emailImagesReady, ExistingPageFiles collects the rendered page files. If that list is empty, the prompter warns with zentcore::kNoImagesToMailMessage exactly as stored. The text is a plain constant from zentcore, so it never reaches a translator. The job stays queued so it can be tried again. The other shared messages, such as kNoHtmlFileMessage and kNoImagesToExportMessage, are being wrapped with platform::Translate under the "Messages" context. Strings that live in the form itself use tr() instead. This message belongs to zentcore, not to TUserForm, so I use Translate with the same "Messages" context and don't use tr(). That way one catalogue entry serves every place that shows it.

This file needs the zplatform/translate.h include. The early return and the job retry behaviour stay the same. A test should check that with an installed translation for "Messages" the warning shows the translated text, and that with no translation it falls back to the English constant.